Table files fail in confusing ways on ordinary spreadsheet output. A quoted field that holds a line break gets a misleading error about a missing closing quote. A separator at the end of every line is read as an extra column. Both cases should be read the way users expect, or named plainly.

Today every table reader calls splitFields line by line. A quoted field that a later line closes reaches it as an unclosed quote, so the error says the closing quote is missing, when the real issue is a line break inside a field, which line-by-line reading cannot take. I'm adding splitLineFields next to splitFields in this header, taking the LineSource. When a line has an odd count of quotes, it peeks ahead in the source. If a quote follows, it names the multi-line field. Otherwise it falls back to splitFields and its usual error. Reassembling multi-line records would mean changing how every reader gets its lines, so I only name the case.

All callers that read a table line from a source switch to the new function: readTableFile, findHeader, the grouped-table reader and the classifier reader. I'm also documenting that a trailing separator on every line, the header's included, makes no column. Tests should cover a field closed on the next line, a truly unclosed quote, a trailing tab on each row, and a trailing separator on the header and on each row.